When a worksheet page loads without the rest of the window changing, the on-screen option grid keeps showing the previous page's options until something makes it repaint. Examples are opening a recent file from the menu or stepping to another page with the keys. The grid should show the new page's options as soon as the load finishes.

In QV::OptionListShown, the engine's captions are copied into Label25 and lblCustID, but the OptionList grid widget is never told anything. The grid only catches up with its sheet when it paints. After a load that leaves the rest of the window as it was, nothing asks it to paint, so the old rows stay on screen. The engine data is already correct: eng.OptionList.TextRC gives the new text. Only the widget lags.

I'll call OptionList->refresh() at the top of OptionListShown. This is the hook every page load already runs through, and it fixes all the load paths in one place instead of adding a repaint to each. The include for GridWidget is needed for that call.

The files test should check that the widget itself matches right after Open. After the save-then-open round trip, qv->OptionList->rowCount() should be 2, and that should hold without waiting for a paint event.